When a scan digests a walked file, the digest reading opens the file again by its full path, even though the walk already holds that file's directory open. On large trees this repeats a path lookup for every file. The digest should be read through the walk's open directory instead, giving the same digest as before.

Today the walker moves each entry out of the top frame as a const WalkEntry and hands it to the visitor. The entry carries no trace of the directory fd, although `top.fd` is right there. So readWalkedFile can only call readContentDigest with file.FullPath, and that resolves every component of the path again for each file. I'll make the entry non-const and stamp `entry.dirFd = top.fd` before the visitor hears of it. WalkEntry gets a dirFd field that defaults to -1.

Then I add a readWalkedFile overload that takes the entry. When dirFd >= 0 it digests through readContentDigestAt with dirFd and the entry name. Otherwise it falls back to the path. I'm keeping this as an overload rather than changing the existing signature, so callers with no entry, such as the pool reading, stay as they are. The fd is only valid while the visitor is being told of the entry, so the pool path must not use it, and that is why only the synchronous Plain branch in the populator switches over.

The digest source becomes openat-based. Its flags stay the same, so a FIFO or device in the file's place is neither waited on nor digested. Tests should pin down three things: the at-variant gives the same digest as the path variant, a FIFO gives an empty digest, and a small file whose size changed since the walk also gives no digest.